Today `extract` can only write one icon at a time, in the form the dialog takes it. There is no way to get an icon exactly as the file stores it, with all of its images, and no way to pull every icon out of one or more files in a single run. Users want `extract --group FILE INDEX OUT` to write the stored group, and `extract FILE... --all DIR` to write every group of every file into a folder. Misuse should be a clear usage error. That covers these options on other commands, both together, `--all` with no file, and a wrong argument count.

Right now `RunCommand` receives only `arguments.words` and `arguments.hot_spot`. It rejects `--hotspot` on anything but `convert` and sends `extract` to `ExtractCommand` when there are exactly three files: input, icon number and output. The argument splitter is gaining a `group` flag and an optional `all_folder`, and `ExtractCommand` gains a `bool group` parameter. I also need to dispatch to a new `ExtractAllCommand(files, folder, err)`. Adding one more parameter to `RunCommand` for each option would keep growing its signature, so I'll pass the whole `ToolArguments`. I'll bind `words` and `hot_spot` as local references so the existing checks read the same.

The extract logic now has three forms, so I'll move it into its own `RunExtract` rather than nesting branches inside `RunCommand`. With `--all`, `--group` is redundant because every group is written, so it becomes a usage error. An empty file list is also an error. Otherwise `--all` takes any number of files. Without `--all`, the three-file rule stays, and `group` is passed through to `ExtractCommand`. In `RunCommand` I'll add a check next to the `--hotspot` one: `--group` or `--all` given with any command other than `extract` is refused. The check has to come before the `help` branch, as the hotspot check does, so `help --group` is refused too.

`RunIconTool` also needs a `StandardStreams` object built from `out` and `STDIN_FILENO` for the length of the run. That is probably what lets `IsStandardStream` in the new extract code tell when a path means standard input or output. I still need to confirm what that helper expects and whether it must be alive before argument splitting. The usage text in `kUsage` probably needs `--group` and `--all` documented, and the exit-status paragraph should still hold; both need a look.

Tests should check that each misuse exits with the usage status and prints a usage error. The cases are `--group` or `--all` on `count` or `convert`, `--group` together with `--all`, `--all DIR` with no files, and `extract --group` with other than three files. `--all` given twice and `--all` with no value are also refused, which exercises the splitter. On the success side, `extract --group` should write the stored group, and `--all` should write one file per group into an existing folder. A non-folder target should fail with status 1. Plain three-argument `extract` should behave as before.